The open dialog's file list ignores the editor's Japanese interface. On a machine with an English locale, entries show sizes like "2 KB", types like "zep File" and dates like "12/8/26 1:05 AM". Columns can also be too narrow for their Japanese headers or entries, so text gets cut off. Whatever the system's locale, the list should show sizes, types and dates in Japanese, with dates written the way the rest of the editor writes them, and every column wide enough for its header and entries. As it is, the dialog looks like it belongs to a different program.

The detail list in the open dialog probably takes its size, type and date texts from the system locale. That is why an English machine gets "KB", "File" and AM/PM next to Japanese headers. Its column widths probably also come from Qt's defaults, sized before any rows exist, so a Japanese header or a Japanese date may not fit. Whether the file list model follows the dialog's own locale or only the application default still needs a look. I would rather give the dialog a Japanese locale of its own than change the default for the whole program, which would reach parts of the editor that format numbers and dates on purpose.

Rows reach the list asynchronously, after the dialog opens. So widening the columns has to wait until the folder's contents have arrived. It cannot happen once at construction. Each column must fit both its header text and its entries, with the style's header margin on both sides. The date format should match what the editor writes elsewhere. I still need to check where that format lives so the dialog reuses it.

The test writes a file of 2000 bytes into the program folder, so the size column has something other than zero to format. The file has a Japanese name and a .zep suffix, so the type column is exercised too. The test opens the chooser with a Japanese title and filter, finds the dialog's "treeView" and waits briefly for rows to load before it locates that entry. For every column it checks that the section is at least as wide as the header text plus twice PM_HeaderMargin, and at least as wide as the entry plus the same margin. It also checks that no entry contains "File", "AM", "PM" or "bytes". None of these checks depend on the locale of the machine running the test, which is the point of the test.